The game's file names (the key and sound settings file, the profiles file, the per-slot goods files) are spelled out by hand in several menus. The settings screen that saves the settings and the profile screen that reads them must always agree on one name. A slip in either would quietly lose players' settings.

Right now the setup menu's Run saves the key configuration with a literal "\\Default.cfg". The profile menu's Load reads it with its own copy of that literal, and it also builds "\\User.INI" and "\\save\\user<n>.DAT" inline. Nothing ties these copies together. The goods saving is also starting to track, per file name, what the game read there, so the names need to come from one place. I'll define them once in the runtime game-files header and include it in both menus. Then SaveKeyConfig and ReadKeyConfig both get "\\" followed by the shared settings name. I build that with std::string("\\").append(...) because the shared name is probably not a std::string itself. The leading backslash stays because both calls already took a path that starts with one.

The main edge case is continuity. The shared settings name has to be exactly what the game has always used, or existing players open the game to default keys and volumes. The same holds for the profiles and goods names. A test should check that what the setup screen saves is what the profile screen reads back. It should also check that an existing settings file under the old name is still found.